When a browsing dialog (such as File > New Project) opens in the home folder and that folder cannot be listed, the warning says the same thing twice: "The folder … cannot be listed: input/output error." followed by the identical sentence again. It should say it once. When the dialog starts in some other folder and the home folder also fails, both failures should still be reported, as they are now.

When CFolderList::ListStartFolder cannot list the start folder, it keeps that failure text as why and then tries vx::HomeFolder(). If the home folder lists, the report adds "The list shows your home folder … instead."; if not, it adds a space and the new m_strFailure. That is right when the start folder is, say, exams. But when the dialog starts in the home folder itself, the second attempt fails in exactly the same way and produces the same text, so the sentence is repeated. I will build the tail separately: the "instead" sentence when the home folder lists, nothing when m_strFailure equals why, and otherwise the space plus m_strFailure. I could instead compare the start folder with the home path, but the test's home value ends in a slash while the failure message names the folder without it, so a path comparison would probably need normalising. Comparing the two failure messages directly avoids that and also catches any other route to the same failure.

For the test, I add an optional start field to each case, empty by default, so that g_strLastDir can be set to home rather than exams + "/". The existing second case's home sentence becomes a shared homeWhy string. The new case opens File > New Project in the home folder with the always-failing list fault and expects the dialog to show the home folder and the message to be homeWhy alone. The exams case that fails on both folders should keep reporting both sentences.